When a token answer from the server repeats a member, the error reads only "malformed data: duplicate field `access_token`". It gives no position, so a bad answer is hard to track down. The message should give the line and column where the reader found the problem. Its kind should also be pinned as an internal error.

A second problem is in the tests. They reach straight into the error of a result. If the read ever succeeds by mistake, that check misbehaves instead of failing cleanly. Those checks should fail with a readable message. The long lines in this test file should also be rewrapped to the project's width.

Right now the Tokens test calls `read(...)` on an object with `access_token` given twice. It then calls `.error().text()` on the result and compares the text against "malformed data: duplicate field `access_token`". That check only covers the text. It does not cover the error's kind. It also assumes the read failed. If the reader ever accepted the duplicate, `.error()` would be taken on a successful result, and the test would not fail plainly.

The reader's malformed-data messages are being given a position, so this expectation has to change anyway. For this input the whole expected error is `AppError::internal` with "malformed data: duplicate field `access_token` at line 1 column 38". The column is probably where the reader stands once it has read the repeated member, not where that member's key starts. I will pin the exact value the reader reports rather than reason it out here. A one-line input keeps the line fixed at 1, so only the column carries information.

I want the failure path checked without undefined behaviour. I will include `support/failure.hpp` and use `test::error_of`, comparing against a whole `AppError`. Other test files are moving to the same helper for results such as `read_file` and `update_profile`. Using it here keeps things consistent, and a successful result then reports a failed expectation instead of misbehaving. Comparing the full `AppError` also fixes the kind as internal, which matching on text alone never did.

I could move every `.error()` in this file over to the helper. Two places stay as they are for now. The refusal loop uses `read_error` and matches substrings, and the `missing` case checks the text from `session_from_tokens` only after `ASSERT_FALSE(missing)`. That assertion already guards the `.error()` call, so neither needs the helper.

The rest of the file is layout only. Lines that run past the column limit get rewrapped. These are the long MeRecord refusal literal, the `no_expiry` list and the PathSegments case table, which becomes one pair per line. None of these change behaviour. The cases, their order and the expected encodings stay the same. After the change, I should check that the position wording matches what the reader now emits and that the test builds against the new support header.